The receive screen's balance goes wrong for very large amounts. A balance above the signed 64-bit limit is read as a negative number before it is formatted, so it shows the wrong figure. Every balance the node can report, up to the full unsigned 64-bit range, should show correctly.

In updateBalance, ReceiveWidget reads the balance tracker's amount as a quint64 and casts it to qint64 before passing it to formatBalance. formatBalance and Amount::trimmed both take qint64. A balance at or above 2^63 therefore wraps negative, and trimmed then prints it with a minus sign. Amount::rounded already takes quint64, so the fix is to make trimmed, and formatBalance with it, unsigned too, instead of clamping the value or routing it through a double. With that, trimmed no longer needs magnitudeOf or withSign, and the cutoff check against UnitsPerVlm becomes an unsigned comparison. Zero still reads 0.0. The -0 behaviour for negatives goes away, and the header comment needs to say so.

Callers of trimmed have to change as well, including the header declarations and tests that pass qint64 values. Possible signed callers elsewhere still need a look. Tests should cover 2^63 and the largest quint64 in the widget's balance text and in Amount directly, plus a round value such as 10^19 base units reading 10000000000. The signed rows of the format tests should no longer check trimmed.